The GTK shell's extra-CA trust for the test variant reads the service origin and the extra CA file straight from the build settings it is linked with. The rest of the shell now gets these from the application context. So the web view may trust a different CA, or check a different origin, than the one the context carries. That matters for tests that build a context by hand and for keeping one source of truth. I want the web view's extra-CA handling to take the origin and CA file from the context's network settings. Release behaviour stays as it is: no extra CA, no extra trust.

Today the extra-CA code in the GTK shell includes the build settings header and reads qv::settings::extra_ca_file and qv::settings::service_origin directly. extra_ca_database builds its GTlsDatabase from the global file name inside a function-local static. check_extra_ca_ahead and both trust_extra_ca overloads all test the global for emptiness or parse the global origin. The config now carries a NetworkSettings with service_origin and extra_ca_file, filled by generated_context from those same settings. The updater plugin already reads its extra CA from the context. The web view is the piece still tied to the linked settings.

The fix is to pass a const NetworkSettings& into the public entry points: check_extra_ca_ahead, trust_extra_ca for the context and trust_extra_ca for the view. The declarations in the parts header change with them, and prepare_web_view has to take the settings and pass them on. Its callers, probably in the backend where the context is built, need a look so they pass context.config.network. Inside the file I'd rather have chain_verifies_for and verified_server_certificate take the GTlsDatabase* as a parameter than reach for settings themselves. That keeps them pure helpers. It also means the detached thread in check_extra_ca_ahead captures the database pointer, not a reference to settings it might outlive.

The database stays a function-local static, now lazily built from the first settings it sees. I considered keying a cache on the file name, but the context is made once per process, so one load is enough. I'll write that down in a comment so the assumption is visible. The static lambda captures settings by reference, but it runs only once during that first call, so the reference can't dangle. Loading the database before starting the thread, by evaluating extra_ca_database(settings) in the capture list, also keeps the static's initialisation on the caller's thread.

The view's signal handler has no settings of its own, so I'll hand &settings as the gpointer user data and cast it back in on_tls_errors. GLib wants a non-const pointer, hence a const_cast. It's fine only because the settings belong to the context, which outlives every view. That lifetime claim belongs in a comment at the connect call. Copying settings into heap data with a destroy notify would be more self-contained. But it adds allocation per view for something whose owner clearly lives longer.

Edge cases stay as before. An empty extra_ca_file still returns early everywhere, so release builds connect no handler and start no thread. A file that fails to load gives a null database, and both helpers already return false or null for that. An origin that doesn't parse or has no host still bails out. The allowed set in on_tls_errors and service_trusted remain process-wide statics, which matches the one-context assumption. The top-of-file comment should say the context's extra CA file rather than naming the global.

For tests, the generated-context test should pin that config.network carries the same origin and CA file as the linked settings, and that the CA file is non-empty in the test variant. A test elsewhere already builds an AppContext by hand and sets network.extra_ca_file, which shows contexts no longer need the globals. A GTK-level test that the view trusts a server signed by a context-supplied CA would be ideal, if the harness allows a real web view.